Three forms (the record data form, the study data form and the configuration frame) each build their red field-refusal message label by hand with the same six steps. This duplication lets them drift apart. They should share one way of making that label, with identical look and behaviour.

Today TFormRecordData::makeControls creates lbValueMessage as a plain QLabel on pnStudy. It gives it an object name, turns on word wrap, sets a #b00000 stylesheet colour, hides it and marks it with zuvo::ui::keepUntranslated, because its texts are translated when shown. TFormStudyData does the same for lbFigureMessage, and TFraConfig does it for lbLimitMessage. Only the parent and the name differ. The shared header already declares TNumberBox, whose message label is set by the host, so the natural home for a maker is next to it. It should be a free function that takes the parent and a const char* name, turns the name into a QLatin1String object name, and returns the hidden label.

I prefer a plain helper over a QLabel subclass. The record form still places the label itself, with grid->addWidget across two columns, and still wires it through setMessageLabel. Keeping placement with the caller suits that. The object names must stay the same ("lbValueMessage" and the others), since lookups or tests probably find the labels by them. A test should check that each label starts hidden, wraps, carries the red style and keeps that name.